When I drop several files or archives onto a folder, every name the folder already has brings up its own replace question with no way to answer once for all of them or to stop the whole drop. Progress also does not show archive members as they are added, and a drop into the game folder can push it past the number of levels the game allows.

Today `MainWindow::addDropped` hands `addDroppedFiles` the same `replaceQuestionThrough` question that single copies use. It also passes a progress callback that only takes the file index, count, name and byte counts, so the job shows bytes but never how many members of an archive are done. I am switching to a drop-specific `dropQuestionThrough`. It asks with Yes, Yes to All, No, No to All and Cancel, and maps the answer to `ReplaceAnswer`. It keeps the existing behaviour of noting a change whenever the folder has taken copies since the last question, so the lists are current while the question is open.

The progress callback gains a `members` argument, which I pass to `job.setMembers` before the byte counts. I also pass a `DropOptions` whose `levelLimit` is `kMaxLevels` when the drop targets the game side and 0 otherwise. I take 0 to mean no limit, though that needs checking against `addDroppedFiles`. The constant probably comes from `catalogue/counts.h`, which this file now includes.

The limit has to account for levels already present. `FolderIndex::countMatching` looks like the way to get that count without rereading an unchanged folder. Tests should check that the per-name and for-all answers are honoured and that Cancel stops the drop. They should also check that a game-side drop stops at the limit while a cache-side drop does not, and that member counts reach the progress callback.